The web build of clipdemo always opens on an empty picture. The desktop build can now start with points already entered, but a page visitor has no way to share or bookmark a particular polyline. I want the page's address fragment to name the points, and opening such a link should enter them as if they had been clicked in order. If the fragment names points in the wrong form, the page should show its existing "points not entered" notice (the element with id points-notice) and start empty. It should not fail silently or stop. Fragments that a mail program has percent-escaped should still work.

Right now the emscripten main creates the form, optionally sets up the pass view with its animation-frame callback and Watch, and then runs the application. Nothing reads the page address. The desktop main now reads points with ReadPointsOption and hands them to EnterPoints after the pass view watches the form. EnterPoints replays each point through Image1's OnMouseDown, so the pass view ends up showing the last segment just as it would after a real press. The web side should reuse EnterPoints rather than drive the form some other way.

Parsing the fragment belongs in a separate, testable function, PointsOfLink, in window/point_link. It takes the fragment text and returns an optional vector, so an empty result can be told apart from a bad one. The JS boundary stays thin. One EM_JS reports the fragment's size after stripping the '#', trying decodeURIComponent (and keeping the raw text if that throws on a malformed escape), and encoding it as UTF-8 into a stash on Module. A second EM_JS copies the stashed bytes into a std::string and clears the stash. A third unhides #points-notice if that element exists. This two-call size-then-copy avoids handing ownership of malloc'd memory across the boundary. LinkPoints returns an empty vector on failure, so the page still starts.

The call order matters. EnterPoints has to run after PassView->Watch so the view sees the presses. It also has to run before Application->Run, so the first frame already holds the points. It is guarded on Form1. An empty fragment has to give an empty list rather than the notice; PointsOfLink must guarantee that. Tests should pin down PointsOfLink: an empty input, one point, several points, both separators a mail client might escape, out-of-range or non-integer figures, and a lone X. The JS glue can only be checked by hand in the browser, including a fragment with a broken percent escape.